The gpsfake test harness can only stop the gpsd daemon outright. It cannot make the daemon go silent the way it does under a debugger or on an overloaded machine, where connections stay open but nothing arrives. We need a way to pause the daemon and resume it. That lets tests check that a daemon which hangs is reported as a lost receiver and that updates resume once it wakes.

Today the harness offers stop(), which sends SIGTERM to every child of the gpsfake process, shuts down the input socket, and waits for gpsfake to exit. Nothing short of ending the daemon is available. To get a daemon that is alive, keeps its sockets open and says nothing, I plan to send SIGSTOP to the daemon and SIGCONT to let it run again. I'll add freezeDaemon() and thawDaemon() for this, and pull the loop over children() into a small signalDaemon(int) helper so all three callers share it. As before, I signal the daemon and not gpsfake itself, because gpsfake's own handler can hang while it reaps.

There is one edge case. A stopped process does not act on SIGTERM until it is continued. If a test fails while the daemon is frozen, stop() would then wait out its patience. So stop() sends SIGCONT before SIGTERM. The test that uses this watches with a short silence window. It freezes the daemon, expects a new LocationUnknown error saying the receiver was lost after 2 s of silence, then thaws it and expects updates to resume.